A save that stops partway can corrupt an index. This happens when a station is killed or crashes, or the disk fills while a record's index entries are written. Pages are rewritten in no set order. The other stations go on reading the half-written pages. A failed update can also leave this process believing a header that never reached the disk.

Creating an index writes straight under the index's name, so a build that is cut short leaves a partial index there. It can also clobber a file another station is using.

Wanted: a save is either completed or undone before anyone reads the index. A failed update leaves the index as it was on disk. An index is never seen under its name until it is fully built.

Today each `update` runs inside a `WriteGuard` that takes the index write lock itself. It re-reads the header unless the lock was held since this index last checked. The dirty pages are written together when the update is done, in the order they were dirtied, and the header is written last. If the update fails, the guard only drops the cache. Whatever `allocPage` did to `header_.nextFree`, `header_.root` or `fileSize_` stays in memory. Any pages appended to the file stay there too. `beginRead` re-reads the header when the hold changed, but it has no idea that another station may have died partway through its pages. `create` truncates the target and writes the empty index in place.

The root problem is that a save touches the table and several indexes, but each index update is locked and written on its own. There is no record of what the file held before. A crash between two updates, or inside one, leaves mixed pages that nobody can put back. A full disk partway through `writeDirty` can rewrite an existing page and then fail before the new page it points to exists, which loses keys of earlier records.

I want the index to report each change before making it, through a `PageJournal`. `beforeRewrite` receives the bytes of any page the file already holds, the first time that page is dirtied, both in `writable` and when a free-list page is reused in `allocPage`. `beforeExtend` is called once, with the old end, before the file first grows; `newFrom_` remembers that offset. `writeDirty` then writes pages at or beyond `newFrom_` before any older page. Ordering alone cannot make several files change together, so the journal has to do that. A save holds one write lock across all its updates via `beginUpdates` and `endUpdates`. The guard notices `updating_` and neither locks nor unlocks. `endUpdates(true)` reloads the header and calls `noteIndexChange`, because the file was put back underneath this index.

Reading stopped saves needs care. Only when the lock is freshly taken (hold differs from `checkedHold_`) do I ask `StoppedSaves::touches`. If it says yes, I release the lock, call `undo`, and retry. After more than two retries I give up and report corruption, so that a save which cannot be undone does not loop forever. `beginRead` uses the same pattern. It must keep `readDepth_` and the read lock balanced on every throw, which is why it tracks `locked`. `takeWriteLock` returns false holding nothing, so `beginUpdates` can hand the undo back to its caller.

When an update fails, the guard now restores the version, root, nextFree and file size it saw at the start. Without a journal, it also truncates the file back to `newFrom_`. If that truncate fails, the pages simply stay unused at the end of the file. With a journal, the journal restores everything.

For builds, `createBeside` refuses a `.dbf` name. It also refuses a file that is open here (`OsFile::find`) or that fails to open with OS code 32. It then builds in a new file next to the target. `install` either renames over the target, or uses `link` so that an index another station created meanwhile survives: on `EEXIST` it returns false. The destructor unlinks a build that was never installed. `replaceFile` lets the bulk builder swap in its file. Table needs to attach the journal and call `watchStoppedSaves`, and the DBF open path checks for a file that was cut short.

Tests should cover the following. A save killed partway is undone before the next read or write on another handle. A failed update leaves the header matching the disk and no trailing pages. On a disk-full failure, no existing page is rewritten before the new pages are written. `install(false, …)` returns false and leaves an existing file untouched. A build that is dropped leaves no file behind.